The "Options..." menu action in the main window is permanently disabled, so users cannot open the options window at all. It should open the options dialog. After the user confirms their changes, the rest of the UI should reflect the new settings, such as the Preview button's caption.

Right now createActions builds m_optionsAction with makeAction and then calls setEnabled(false), and nothing is connected to it. The options window exists in name only from the menu's point of view. I want to wire the action's triggered signal to a lambda that constructs a modal COptionsDialog on the stack and calls exec(). The lambda passes in the shared state it needs: m_options, m_presets, m_document and m_prompter, with the frame as parent. A stack-allocated modal dialog is the simplest choice here. There is no reason to keep a persistent dialog object around, and its lifetime ends cleanly with the lambda.

The Preview action's caption is computed from m_options.options().settings.autoPreview. If the user toggles automatic preview and accepts, the caption and command states go stale. So on QDialog::Accepted I call updateCommands(). I should check that updateCommands actually refreshes the preview caption. On rejection nothing should change. I need to include the dialog's header. A test should confirm the action is enabled, that accepting with autoPreview flipped changes the Preview caption, and that cancelling leaves it alone.